The jitter buffer misbehaves when a frame arrives far from the stream. A frame much further ahead than any depth the buffer could hold is taken in as the new highest frame. While the buffer plays, it then conceals every period up to that frame, so the stream effectively dies. A sender that restarts its numbers lower is counted late indefinitely. Separately, push can allocate, which keeps it off the audio thread. Far stray frames should be kept out of the stream. A sustained run of them, arriving while the stream has stopped, should become the new stream. Push should not allocate.

Today `frames_` is a sorted vector of key/frame pairs. It is reserved to at most 64 entries, and each frame carries a `std::vector` payload that is moved in. `push` unwraps the 32-bit sequence against `highest_seq_`, picking the nearest interpretation. Any key above the current highest becomes the new highest, and anything below `next_seq_` is counted late. Nothing bounds how far a key may sit from the stream. Say a single frame lands near half a wrap ahead while the buffer plays. The oldest held key is no longer `next_seq_`, so the buffer misses period after period towards that far key. A sender that restarted below us is dropped as late on every push. So the flaw is taking in anything unwrap yields, not unwrap itself.

I'll define a window of `max_target_` plus `kHeadroom`, widened to 64 bits so a huge maximum cannot wrap it. A frame is far ahead when its key exceeds the highest by more than the window. It is far behind when its key plus the window is still below `next_seq_`. A far frame that does not restart the stream never touches the held keys or `highest_seq_`, and an untaken far-behind frame still counts as late. Replacing the stream on the first far frame is tempting, but a burst of stale frames released at once would rewind a playing stream. So I'll track a run of far frames on the raw sequence. A frame within the window of the run's last seq continues the run, and anything else starts a new one. A forward step counts a new period only when `pops_` has changed since the last count, so the run must span real time. Once it covers `kRunPeriods` (3) periods, and the stream has stopped (unprimed, or primed and empty), the run restarts the stream. Any near frame resets the run.

Restarting should reuse what the first push does. It clears the held frames, unprimes the buffer and zeroes `good_streak_`, then sets both highest and next to `kWrap + seq`. Counters and the target stay as they are. The first push then simply calls `restart`.

For allocation, I'll replace the pair vector with fixed slots. `slots_` holds frames and is sized at construction to min(max_target_, 64) plus headroom plus one. `order_` holds sorted key/slot entries, and a free-slot stack recycles slots. Insertion and trimming move only small entries. Only a maximum above the prepared 64 ever grows `slots_`, and I'll note in a comment that that path allocates. The payload becomes a fixed-capacity type from another file. The frame is now copied in rather than moved. An overflowed payload is dropped at the top of `push`, since decoding a cut frame is worse than concealing it. `keys()` stays allocating, and the header should say so.

Some edges need care. The run step is taken as a signed 32-bit difference, so runs follow across the wrap. `pops_` must increment on every pop, even before the first push, so period counting stays honest. The trim loop and the priming checks switch to `order_.size()`. The pop path moves the frame out of its slot and returns the slot to the free list.

Tests need updating. The old unwrap cases at half a wrap now count as far, so they become in-window cases. A table should pin that far frames leave the keys and highest untouched and that late counts only when far behind. That covers the half-wrap tie, one past the window on each side, and across the wrap. The payload test should check a full-capacity frame comes out byte-exact, and that an oversized one is dropped so its period pops as missing. Run replacement probably also wants tests: a run over three periods replaces a stopped stream, but not a playing one.